Simulating a long GPIB data transfer is slow. Every bus byte costs an event scheduled through a heap-allocated closure, plus full readiness and state re-evaluation on both the bus and the 7210 chip. Per-byte overhead should fall so bulk transfers simulate much faster, with behaviour unchanged.

Right now Clock::schedule takes only an Action. Each per-byte delivery therefore wraps its callback in a std::function, which probably allocates. runNext also always moves the closure out of the slot. I want a second schedule overload that takes a plain function pointer and a context pointer, stored next to the Action in the same Slot, so the bus can schedule delivery with no closure at all. The slot allocation and heap push are shared, so I split them into takeSlot and push and both overloads use them. I keep Action rather than switching everything to raw pointers, because most callers want closures.

Edge cases: a slot reused from the free list may still hold a stale raw pointer, so the Action path has to clear it, and cancel must clear it too. runNext must copy raw and ctx before freeSlot, because the callback may schedule again and reuse that slot. Tests should cover cancelling a raw event, a raw event that reschedules itself, and a mix of raw and Action events at the same time keeping sequence order.